Calling web_request is awkward and easy to get wrong. Each caller passes a long row of positional arguments (method, body, an optional, a null pointer, header text, out-pointers for headers and status, a flag, two empty strings, a timeout) just to set one or two of them. Callers must also keep local variables for the outputs. The wanted outcome is a call that names only the settings it cares about and gets back the body, status and response headers together. Callers and tests, including the late-answer timeout tests, should read plainly.

Today web_request takes a fixed positional list and reports status and response headers through out-pointers, returning only the body. The late-answer tests show the cost. To pass a one-second timeout they must spell out std::nullopt, nullptr, several empty strings and false. They also pre-seed status with 99 and headers with "unchanged" just to prove the function overwrote them. post_catalogue similarly keeps a throwaway headers string and writes into reply.text and reply.status through the call.

I plan to have web_request take a single request struct with designated initializers (.url, .method, .body, .headers, .timeout_seconds) and return a WebResult holding body, status and headers. Defaults then cover the rest: the stalled-body test needs only .url and .timeout_seconds, so the method presumably defaults to GET. I prefer this to adding more overloads, because overloads would keep the positional tangle and the out-pointer style. post_catalogue builds its Reply by moving answer.body and taking answer.status, and reads answer.headers for note_connection_allowance. Other callers elsewhere in the project probably need the same conversion and still need a check.

The tests should still pin down the behaviour. A timed-out call gives an empty body, status 0 and empty headers. The next call gets its own fresh answer with status 200 on a new connection, so connection_count is 2. A body that stalls past the timeout yields nothing rather than a partial body. The 99/"unchanged" sentinels no longer make sense with returned values, so I check the WebResult fields directly.